The leak check behind the "form with every control gives its handles back" test lives inside that one test file. Other tests can't reuse it to show that a dialog, menu or message box run many times leaves nothing behind. It also only watches the GDI table under Wine, so leaked menus or other USER objects go unnoticed. I want a shared helper that any test can call with a round of work. It should catch leaked GDI objects, USER objects, windows and forms.

The only CBT hook tests have today reacts to window activation alone. Tests also need to see the other CBT events on their thread, such as window creation and destruction. The existing activation-only helper must keep working for the tests that already use it.

Right now the resource test file holds its own GdiHighWater, CountWindow and ThreadWindows in an anonymous namespace. It also carries the warm-up, snapshot, run-500-times and compare sequence inline. Under Wine, GetGuiResources reports nothing, so the real signal is the high-water mark. Freed handle slots are reused first, so the highest low-16-bit index a fresh batch of 3000 brushes gets only climbs when objects were left alive. That covers the GDI table only. A leaked menu, or any other USER handle, slips through. The window count catches windows but not menus.

I move all of this into the shared test helpers file behind ExpectNoneLeft, which takes the round as a std::function. To probe the USER table the same way, I write a generic HighWater template parameterised on a make and a destroy callable. GdiHighWater becomes brushes with DeleteObject. UserHighWater uses CreatePopupMenu with DestroyMenu, since menus share the handle table with windows and are cheap to make in bulk without side effects. The batch vector's element type comes from decltype(make(0)), so the same body works for HBRUSH and HMENU. CountWindow and ThreadWindows move over unchanged.

ExpectNoneLeft keeps the old shape. It runs the round once first so class registration and cached system fonts don't count as leaks. Then it snapshots GetGuiResources for GDI and USER, both high-water marks and the thread's window count. It runs 500 rounds and checks again. The high-water checks allow 16 extra slots of slack, where one leak per round would add about 500. The window count must match exactly, and Screen->FormCount() must be zero. The old test body collapses to one call, and its now-unused local helpers go away with it.

For the hook, TActivationHook filtered on HCBT_ACTIVATE inside Proc and handed only the HWND to the answer. I generalise it into TCbtHook, whose watch receives every CBT code with the wParam cast to HWND. TActivationHook becomes a thin subclass in the header that wraps its answer in a lambda firing only on HCBT_ACTIVATE. Existing callers are untouched that way. The alternative, a code filter passed to a single class, would push the filter into every call site for no gain. The file-level pointer is renamed Watch and its signature widened. Because there is one global Watch, only one hook may live at a time, and the header comment should say so. The catch-all failure message becomes "the watch of a CBT hook failed".

There are some edge cases. For HCBT_CREATEWND and HCBT_DESTROYWND, wParam is indeed a window handle. For other codes, such as HCBT_KEYSKIPPED or HCBT_SYSCOMMAND, it isn't, so watchers must check the code before trusting the HWND. Creating 3000 popup menus per probe is probably fine under Wine's handle limits, but it is done twice per check. Casting the handle to uintptr_t and masking works for both handle kinds.

To test this, the existing resources test must still pass through ExpectNoneLeft. A deliberately leaking round, say one menu never destroyed, should trip the USER high-water expectation, which the old code could not catch. The activation-driven message box tests still need to pass with the subclassed TActivationHook.